When the first line of DT_PATH names no document, the run carries on anyway. That covers an empty file, a lone line end, a path ending in "/", or a line holding a NUL. The exports then land under hidden names such as ".KSN", or all collapse into one file. Such a line should end the run with the writer's error message, like an unreadable or overlong line does.

Today read_data_path refuses only when the file cannot be opened or first_line fails. Any other line becomes the base: it is converted from CP932 and, when it is not absolute, joined to run.folder with "/". An empty file therefore gives folder + "/", and the current test even pins that as the expected behaviour. Every file name built from that base is an extension on nothing. A trailing "/" does the same. An embedded NUL cuts every built name at the same spot, so the exports overwrite each other.

I will check the raw CP932 line before conversion, refusing when it is empty, ends in '/', or contains '\0'. Checking before from_cp932 keeps the test on the bytes that were actually read. The header comment should list these cases.

In the tests, the empty-file row moves out of the line-end cases. A new test feeds "", "\r\n", a NUL mid-path, a leading NUL, and "/doc/\r\n". Each must end with status -1 and exactly one captured "error|" message carrying the caller's text. Each case needs a fresh run so messages don't accumulate.